The rule that an empty publisher, author or page count on a new book becomes 不详 exists only inside the new-book window, as a private constant and inline checks. Other ways of adding books, such as a command-line import, cannot apply the same defaults. The rule should live with the book logic, so that every path fills empty fields the same way.

Right now FrmAddnew::checkAndFillDefaults keeps its own file-local kUnknown set to 不详. It checks txtBookConcern, txtWriter and txtPage one by one and fills in that text when a field is empty. The book layer now provides kUnspecified, orUnspecified and withDefaults, and an import path is coming that has to store the same placeholder. Keeping a second copy of the constant in the form invites drift, so I drop the anonymous namespace and call Books::orUnspecified for each field.

I keep the per-field calls rather than build a BookDetails and use withDefaults, because the form still writes the filled values back into its text boxes and fails early on a missing category or price. Setting the text every time is harmless: a non-empty value comes back unchanged. A field holding only blanks is not empty, so it is kept, just as before. A test should check that empty fields become 不详, that blank-only text survives, and that a missing price still returns false.